In the main window, double-clicking the scrolling track line does nothing, and neither does double-clicking the time display. Once the information panel has closed, there is no quick way to bring it back for the current track. Double-clicking the scrolling line should show the information panel again with what is playing now. On some skins the time label touches another control. Double-clicking it should shift it 5 pixels left, and the next double click should move it back.

At present, connectFace wires picture clicks and the playlist's doubleClicked signal through MainWindowTransport. The marquee's OnDblClick signal is left unconnected, and the LabelTime label receives no double-click handling. For the marquee, I connect OnDblClick to a lambda. It fetches infoPanel(), and only if that returns a panel does it call setTrack with m_p->nowPlaying and then showPanel(false). The null check is needed because the panel window may not exist, for example when no Form5 maker is registered. The label is a plain QLabel with no double-click signal. Subclassing it would mean touching the form or skin loading, so I install MainWindowTransport as an event filter on it instead. That means declaring an eventFilter override in the header.

The filter matches MouseButtonDblClick on the widget that faceLabel returns for LabelTime. It flips a new m_timeLabelShifted flag and moves the label by -5 or +5 accordingly. It consumes the event and forwards everything else to QObject::eventFilter. Tracking the state with the flag keeps repeated double clicks alternating around the original x instead of drifting. If a skin has no LabelTime, no filter is installed. The test should register a Form5 maker and park the panel's pointer source off-screen. It should then check that the panel goes from hidden to visible after a marquee double click, and that two double clicks on the label move x to x-5 and then back to x.